The sensor monitor tests leave three behaviours unpinned. A client that connects while one sensor type is still unattached should get the records of the attached types but no data-sync-complete, then get the broadcast one when the last type attaches. A run-time attach should force every type's ready delay to zero, whatever the INI file says. A type with both its health and reading intervals set to zero should be sent once and never checked again. Separately, these tests should call the idle-wait helper from the shared test support layer rather than from platform control.

Today the file covers run-time attach asking every type at the first pass, a type that never becomes ready blocking only data-sync-complete, and fan-out with no monitor. It waits for the module to settle through ktzplat::WaitIdle. The other test files are moving that wait to ktztest::WaitIdle, declared in the test support layer, so the two calls here have to follow or they will point at the old name. I keep the fully qualified form where it already appears and use the bare WaitIdle inside the new test, since the file is in namespace ktztest.

The first gap is a late client. With power ready, PSU bay 1 given a readable FRU, and fan 1 removed, StartWithClient and Pass(6) should leave no data-sync-complete. A client connected at that point should see an exact ordered list. I turn each message into a string: sensor data becomes its type byte, and everything else becomes its request type in hex. Comparing vectors then shows the whole sequence when it fails. The expected order is 0x100, 0x200, sensor types 2, 3 and 4, then 0x102. I read 0x200 as probably the FRU record. The point is that 0x103 must not appear. After SetFan(1, Fan1()), a clear and one pass, both the first and the late client should get exactly sensor type 1 followed by 0x103, which is probably the data-sync-complete broadcast. Checking both clients in one loop, with the id streamed into the message, catches the late client being left out of the broadcast.

The second gap is the ready delay. I write a fan readycheckinterval of 40 and start with the setting off. The fan row's readyCheck reads 30 at that point, and I note that as the value the module starts with. Switching the setting to "1" and waiting should leave readyCheck at 0 on every row of g_KTZMonSensorTypeTable. The fan line should be logged with readyCheck: 0, and one pass should yield exactly one fan message. That proves the INI key does not bring the delay back for a run-time attach. The promise that the next test starts from the built-in delay depends on the fixture restoring the table between tests. That still needs a look, because the forced zero is written into the shared table.

The third gap is a row with both intervals zero. Setting the Temperature healthcheckinterval and readingcheckinterval to 0 and running six passes should give one temperature message and attached equal to 1 on row 1. I then snapshot CallCount(Op::ThermalSensorData) and push the chassis sensor to a clearly different reading, 90. After four more passes the call count must not move, there must be no second temperature message, and the fan count must stay at one so that nothing else was disturbed. No logged line may contain "Temperature sensor health change". Counting platform calls catches a check that runs but does not notice the change, which a message count alone would miss.

The string formatting needs cstdio and string, so I include them explicitly rather than relying on the fixture header.

What the tests should pin down, then: the exact order for the late client and the absence of 0x103 until the last type attaches; the 0x103 broadcast reaching every connected client; the ready delay of zero on all rows after a run-time attach; and no further reads of a type whose intervals are both zero.